Today, when a processing job meets a file it copies as it is (a non-DNG file with CopyAll, or a DNG file over the queueing size limit), the folder walk copies that file itself before it moves on. The same happens in place, where it sums such files for the folder's checksum list. A multi-gigabyte clip sitting among a camera's frames therefore stalls the walk, and the workers starve for frames until the copy ends. Copying and summing should run alongside the walk, in walk order, so frame recompression keeps going. Progress, checksum lists, MHL hashes, report rows, prompts and abort must behave as they do now.

Right now the walker does every byte-for-byte job itself. takeUpFile sends a DNG file of at most 200,000,000 bytes to loadDng, which queues it for the workers. Everything else goes through copyFile or checksumInPlace. copyFile streams the file through a 1 MiB page-aligned buffer, the pipeline's copyBuffer, into a temporary output. Along the way it keeps a CRC32C, an optional MHL hash and a hash checked against the source MHL, then publishes the output with the input's mode and time. Only after that does the walker record the entry, count the file and write its report row. While it does this, nothing new reaches the work queue. The workers go idle behind one large clip, even though the frames after it could be recompressing.

The fix is to give this work to a dedicated copier thread fed by a small bounded FIFO. takeUpFile fills a CopyTask and pushes it, and the walk goes on. The task holds input, output, name, the OutputFolder, a sumOnly flag for in place, the dng flag, the file's progress share, startNs, and the walker's busy time so far. A task is only a few paths, so the queue can hold many sidecars behind one big copy. I considered making copyFile itself asynchronous inside the walker, or handing copies to the workers. Both would either keep the walker tied up or mix streaming copies with the pooled DNG records. One copier working in walk order keeps report and list order simple, and only the copier touches copyBuffer.

That means copyFile, checksumInPlace, ensureCopyBuffer, the open helpers, unchangedWhileRead and the skipped-message helpers move out of this file into the copier's code. loadDng still needs to open and measure its input. It will call a shared openMeasuredInput that fills meta.size, instead of the local openInputDescriptor with its separate size out-parameter. fileSize probably becomes a shared regularFileSize, since both sides need it. The crc32c include leaves this file. skippedFile is still called here for the too-long paths, so it has to come from a shared header too.

Progress is the subtle part. handleFile adds the counted size to BytesDone once every file is settled. For a handed-on file, the copier must add progressBytes when it finishes, so takeUpFile reports handedOn and handleFile skips its own add. The folder's checksum list must not be written before the copier has recorded its entries, so I call addPending on the OutputFolder before the push. If the push fails because the job is stopping, resolvePending undoes that and the walk returns Stop. In-place files of a folder that keeps no list are still reported directly by the walker, with no task made.

Stopping goes both ways. When the user answers Abort to a copy prompt in the copier, the job's Abort flag may not be set. So the walker's loop checks a new walkStops that also reads pipeline.copyStopped, in passFolder and both checks in walkFolder. The copier's side needs the same care. It must record MHL hashes, noteMhlHash, counters and rows exactly as the walker did. The push must wake up on abort and not block forever on a full queue.

Tests should pin down a few things. A large non-DNG file placed first in walk order must be copied intact and listed with the right CRC while the frames after it are recompressed. BytesDone must end equal to the counted total. Checksum lists must not be written for a folder whose copier entries never settled. Random pause, resume and abort with the copier busy must still join every thread and return every pool record. A benchmark with a clip among the frames should show a total time near the larger of the two parts, not their sum.